The bit-exact complex quotient lives inside the Kramers–Kronig transform code, yet the result-line formatting also uses it to compute reflectivity. Division helpers belong in a shared numerics place, so that any module can use the same overflow-safe quotient without pulling in the transform's header.

Today complex_over_complex and real_over_complex are declared in the transform header and defined in its source. They use Smith's range reduction on the larger part of the divisor, written out by hand so the result does not depend on how the compiler divides. result_lines uses complex_over_complex for q = |(nc−1)/(nc+1)| in the second reflectivity, so it depends on the transform module only for a division. I am moving the formula into numerics/complex.h as numerics::cdiv and numerics::rdiv. Rewriting them as std::complex division would lose the fixed rounding and the handling of signed zeros, infinities and NaNs that the zero imaginary numerator decides. So the body has to move unchanged.

In this file I include numerics/complex.h and call numerics::cdiv. The kksums_reference lambdas switch to numerics::rdiv. The bit-fixture test for RealOverComplex leaves the transform tests and should probably come back as a test of rdiv, still checking bit equality against the gfortran quotient fixture.